The Hong Kong feed reader and the neighbouring CSV and office-calendar readers each report failure in their own way. Some return a bare std::variant of value or error, some return an optional error, and callers have to dig results out with std::get_if. Every fallible reader should give back one common success-or-failure result, so callers handle errors the same way everywhere and cannot confuse a value with an error.

Today ContentLines returns std::variant<std::vector<ContentLine>, FeedError>. A FeedError converts implicitly into the variant, so its error paths return it directly and the vector path returns lines. That reads fine locally. Elsewhere it is uneven: Reader's methods use std::optional<FeedError>, where nullopt means success, and ReadOfficeCalendarBytes unwraps its variant with std_get_if. The project already has a Result type in calendar/result.h, and I want these readers to use it. Result<T, E> with Failure<E> marks the error side explicitly, which a plain variant or optional does not.

In this file the signature becomes Result<std::vector<ContentLine>, FeedError>. Each of the four error returns is wrapped in Failure{FeedError{...}}. That covers NotUtf8 and BadLine on a leading continuation line, and the same two after unfolding. Returning lines still works, because the success value converts implicitly. The header has to drop <variant>, include calendar/result.h and update its declaration. ReadHongKongFeed and Reader's Take, InCalendar, InEvent and Finish change the same way, with success returned as {}, and At returns Failure<FeedError>. Callers of ContentLines that used std::get or get_if probably need a look too. Tests should check that a folded line arriving first still gives BadLine with its line number and text, that a character cut across a fold still gives NotUtf8 with no text, and that good input yields the unfolded lines.